A bundle signature today vouches only for the bundle's head. Nothing ties each member that follows to what the signer meant, so members could be swapped or added without the signature noticing. We want a signed member table honoured. Each member of such a bundle should be hashed as it streams in and checked against its row. The dry-run report should also list the table.

The stream buffer in this header takes every byte from the source and sends it straight to the caller, the copy sink and a running per-package digest. It also keeps a head digest for the bundle signature. It never buffers. That means a per-member hash has to be taken here too, as the bytes pass. Hashing afterwards would need the member's bytes again, and a stream on standard input cannot be reread. So I give PackageStreamBuf a MemberSpans field, described in its own header, member_spans.h. PackageStream gets memberSpans() accessors, a mutable one and a const one. The installer calls start() on them once a bundle signature vouching for a table has verified. The report tool calls start() too when there is a table, whether or not the signature verified. The installer then checks each member against its row with memberMatchesRow. The file comment now points readers to this third digest.

Keeping the spans logic in its own type, and not inside the streambuf's read paths, keeps this file small. Still, I need to check that the spans are actually fed by the code that copies and digests bytes. That includes skipped parts, which count just like read ones. A test should pin several cases. A member that matches its row installs. A tampered member is refused. An extra member beyond the rows is refused. A signature without a table is refused where signed bundles are required.